Control and menu-item ids are scattered as separate integer constants across many headers: the recording export, frame step, background image and video, and accessory panel. That makes collisions and stale duplicates hard to spot. They should live in one place that every user shares.

Right now this header declares kPlayButton as 308 next to its export messages. Other headers each carry their own ids: kStartFrameBox 309, kMoveButton 386 and kRotateButton 387 in the frame-step header, the menu items 238 and 218 for the image and video readers, and the accessory panel's 367 to 380 range. Nothing shows the whole id space at once, so two features could claim the same number unnoticed. I'll gather them into one shared ui/control_ids.h and include it wherever they are used, rather than keeping per-feature headers that reach into each other.

Names and values must stay exactly as they are, kAccessoryPositionEdits and kAccessoryRotationEdits arrays included, so callers compile unchanged. I still need to check that no other file declares these names, since a duplicate would now clash. A test could assert that all ids in the new header are distinct and that kPlayButton is still 308.